The huffcodec command should be able to describe a compressed file, including how many bits each byte value's code takes, without decoding the file. Today the library gives a program no way to get those per-value code lengths from a header. The lengths should be available in the experimental interface, with the same header checks that reading a header applies.

The experimental header holds settings that tests, fuzz targets and benchmarks use to drive the decoder: lane layout, piece size, the kernel, and the stats pointer in Tuning. Nothing there turns a header's counts into code lengths. A describing command has only the header, so it needs the lengths directly, without building a Decoder and running a decode. I am putting the function in this header rather than the stable interface because it exposes an internal detail of the code construction that may change. The file's opening comment therefore has to name code lengths and mention the command as a user.

The edge cases come from the counts. A value counted 0 gets length 0. A header with one value also gets 0 for that value, because its codes take no bits. The header's check has to match what readHeader does, so negativeCount and sizeTooLarge come back the same way, and building the code can also report outOfMemory. On any failure the lengths array must be all zeros, so a caller never reads stale values. Tests should pin down the single-value case, the zeros for uncounted values, the zeroed array after each error, and agreement with the lengths the encoder actually uses.